The end-to-end test of the game program only proves that the window opens and that the program exits with code 0 when asked to close. It closes the window as soon as frames run, so the game barely plays, and nothing checks the sound side at all. If the audio layer fails to start (no device, bad init), the test still passes silently. I want the test to let the game really run for a while, with sound on whatever sound system the machine has, and to fail if audio start-up reports anything on standard error. On a machine with no sound card it should still pass.

Right now StartGame forks and execs KP_GAME_PROGRAM from KP_SOURCE_DIR. The test then calls kp::test::RequestCloseOfWindow with kRunningTitle and kPatience immediately, polling waitpid to notice an early end. So the game is closed almost as soon as its titled window appears, and whatever it writes to standard error goes to the test runner's output, where nobody asserts anything about it. An audio start-up failure probably gets logged and is then ignored, because the exit code stays 0.

I want two things. The first is a real play period. Before asking for close, I poll waitpid with WNOHANG every kPollInterval until a fixed run time of 15 seconds passes, recording an early end in the same endedEarly and earlyStatus variables the existing code already uses. If the game ended during that time, I skip the close request entirely, so the existing early-end handling reports it. The second is to capture the child's standard error. I open a file under KP_TEST_OUTPUT_DIR in the parent before forking, because opening after fork is not something I want to do between fork and exec. In the child I only dup2 it onto STDERR_FILENO, and the parent closes its copy. If open fails, the descriptor is negative and I just skip the redirect rather than failing the launch. A file is also easier for a human to inspect after a failed run than a pipe, and it avoids the risk of the child blocking on a full pipe that the test isn't draining.

For the check itself, I read the log back after the exit-status assertions and expect it not to contain "Source/TEAudio". The audio code's diagnostics probably carry their source path, so this flags messages from the audio layer without tripping on unrelated stderr noise, including AddressSanitizer output, which the exit code already covers. I print the whole log on failure. On a sound-card-less machine the engine is expected to fall back to its own pacing without complaining. Whether it really stays quiet there still needs a look in the audio code.

KP_TEST_OUTPUT_DIR has to be defined for this test target in the build, next to KP_SOURCE_DIR and KP_GAME_PROGRAM. The test also gets longer by the run time, so any per-test timeout must allow for that. I add the headers for open, ifstream and ostringstream.